The minimap overlay quad in DrawOverlay renders without its texture coordinates being applied, so the overlay texture for the current minimap level does not map onto the quad correctly. The overlay should show the right region of the texture for the selected level.

Right now DrawOverlay selects texture unit 0, binds game.miniMap.overlayTexture and enables texturing. It then hands the per-level texCoords from kMiniMapLevels to SetTexCoordArray and draws two indexed triangles from kQuad. This rasterizer only reads a texture coordinate array while that array is switched on, and nothing in this function switches it on. So the coordinates are probably ignored and the quad samples wrong or default coordinates. The fix is to enable the tex coord array before setting it and drawing, with a short comment saying why.

I also turn it off right after the draw, before texturing is disabled. That mirrors the existing on/off pairing for texturing and keeps the state from leaking into later draws that supply no coordinates. Other call sites that use SetTexCoordArray probably need the same check. A test should render each minimap level and confirm the expected texture region appears. It should also check that the array is disabled once the overlay is drawn.